When I pick a town from the atlas list in the chart entry, the latitude, longitude, town and region fill in, but the time zone stays at whatever was typed before. This leaves a wrong zone, and with it a wrong chart. The zone should follow the chosen town wherever the atlas knows that town's standard zone.

Right now SourceBox::ChooseTown reads the town number from the list item's UserRole data and passes it to PlaceOfTown. It then sets the four place fields and hides the list. zone_ is never touched. The atlas already stores a standard zone for many towns, and the new ZoneOfTown in the atlas search code exposes it as an FTimeCor. So I read the town number once into a local and use it for both the place lookup and the zone lookup. When ZoneOfTown succeeds, I write ZoneText(zone) into zone_.

Where the atlas has no zone, or the zone is one the field can't hold (more than 12 hours either way, such as Chatham or Kiribati), ZoneOfTown returns false. In that case I leave the typed zone alone rather than clearing it. A comment on the call says so. The atlas tests pin the accepted and rejected zones and the unchanged zone on failure. A dialog test choosing a zoned town should probably also check that the zone edit shows it.